The posting-list source in the dfe11000 module doesn't follow the layout the rest of the code is meant to have. Its includes are in no particular order. Many statements run past the line-length limit, and several continuation lines are out of line with the call they belong to, such as the vencimento and contas-a-pagar setters. This makes diffs noisy and the code harder to read. I want this file, and its sibling files in the module, brought to one consistent format with no change in behaviour, so that later edits show only real changes.

This file holds the list-row handling of PostingList: DevolucaoOrigem, the cdsRomaneioNFAfterOpen handler, and the helpers that show the row's operation type, participant, commands, installments and taxes. Its logic is fine. What is wrong is how it looks. The include block mixes module, posting, header and support headers in arbitrary order. Several expressions sit on one very long line, for example the DevolucaoOrigem return, the column-5 visibility toggle and the supplierRow condition. The continuation lines under ui_.tshVencimento->SetEnabled and ui_.dbgContaPagar->SetReadOnly are indented as if the call were shorter than it is, so the wrapped operands don't line up with the opening parenthesis.

I'll format it mechanically, the way the project's formatter probably would, and not hand-tune each line. That keeps the result reproducible and the same across files. The includes become one alphabetical block, so header_rules comes first and support/consiste comes last. Long boolean chains break after an && or ||, with the next operand aligned under the first. Long ternaries break before the colon and line up with the question mark. Calls that still don't fit move their arguments onto the next line. The EntryDateBlocks assignment to state.boBloqueia becomes a line break after the equals sign, with the argument list indented below it. I'm not keeping the old layout and only wrapping the worst lines, because a half-formatted file would come back as noise the next time someone runs the formatter over it.

The sibling files need the same treatment at the same time, or the module stays inconsistent. HeaderRules, PostingEditor and PostingLoader have the same long grbFornecedor caption ternaries, the same long initializer-list loops over datasets and controls, and the same unsorted include blocks. I'll reformat them in the same way, so the Exportador/Fornecedor caption expression looks the same wherever it appears.

There are a few places where I have to be careful that only whitespace moves. The EntryDateBlocks call has a ternary as its third argument. The condition `Active() && FindField(...)` must still bind the way it does now, and re-wrapping can't change which tokens belong together. The if statement with an initializer that finds DSCDFISOPENF keeps its structure; only the declaration wraps after the equals sign. The range-for over std::initializer_list<Control*> keeps the same eight controls in the same order. Reordering includes is the one change that could break something: if any header leans on something an earlier include happened to bring in, alphabetical order could expose that. I'll check that each header still compiles on its own. Where one doesn't, the fix belongs in that header, not in keeping this file's include order unsorted.

No identifier, string literal, comparison or control flow changes. The checks against "S", "N", "F", "M", "L", "03" and "14", the page indices, and the early return when boAtuaRoma is set all stay exactly as they are. Since this file has no behaviour change, there is nothing new for the form to do at runtime.

For verification, the module must build cleanly with the reordered includes. Any existing tests around the posting list and editor should pass unchanged. The real thing to pin down is stability: running the formatter again over these files should leave them as they are, so the layout doesn't drift with the next edit. It is also worth comparing token streams, ignoring whitespace, before and after, to confirm that nothing but layout moved.